The estimate window's class still has two members named in the old Hungarian style: UpdatePeak with a dbPeak parameter, and bAskToStop. The rest of the code is moving to plain camelCase names. These two should follow that style too, and nothing in the window's behaviour should change.

frmEst declares UpdatePeak(double dbPeak), which sets the text of lbPeak from formatBytes. It also has a private bAskToStop(), which asks the user whether to stop. On Yes it stops the run and marks the estimate finished. The "b" prefix and the "db" parameter prefix belong to the old Hungarian convention. Alongside this, the estimate sums' dbPeakSum and dbLargestExist are becoming peakSum and largestExisting. I rename these two to updatePeak(double peak) and askToStop(). I leave the neighbouring UpdateToCopy, UpdateExist and UpdateNeed as they are for now, so the change stays small and can be reviewed as a pure rename.

Every caller has to change with the declarations. askToStop is called from btnEnd_Click, keyPressEvent and closeEvent. updatePeak is called from frmBase::estimateFile, the render helper and the EstimateWindow test. Probably a search for any other leftover uses is worth doing. The existing tests should keep passing unchanged in meaning: lbPeak still shows "700", and the peak sums still come to 100 and then 490.